After SDL is shut down, the background sound start remembers its old state and result. A later SDL start in the same process then treats sound as already started, or as already failed, and never starts it again. Shutting down should leave a clean state, so a fresh start works.

Today each shutdown site calls SDL::WaitForAudio and then SDL_Quit. This happens in the player's main, both on the window-creation failure and at normal exit, and in CPelmoraApp::ExitInstance. Waiting first keeps SDL_Quit from racing the background start. But g_audio_state and g_audio_result keep their last values after SDL is gone. AudioReady and WaitForAudio would then report an audio device that no longer exists, and a later StartAudioInBackground probably sees a state other than kNotAsked and does nothing.

I'll add a single QuitSubsystems in the SDL namespace. It waits for the sound start, calls SDL_Quit, then resets the state to kNotAsked and the result to 0 under g_audio_mutex. Every caller switches to it. Patching each call site to clear the globals would spread that knowledge around, and the globals belong in that file. The reset happens after SDL_Quit, once the background start is done, so no worker can write the globals afterwards. A test should quit, then init and start audio again, and check that a new start actually runs and AudioReady reflects it.